The lyrics index worker's sync start-up is one long function. It opens the index, clears out dead rows, lists what changed on disk and removes songs that are gone, all in one place. That makes it hard to read and to change safely. It should be split into clear steps, with sync behaviour left exactly as it is.

Today startSync resets the pass state and checks that the cache folder is a directory, emitting unavailable if not. It then calls ensureOpen and clears the index when deadCount is above both kDeadFloor and the share set by kDeadShare. After that it reads the known file stamps, walks the letter folders A to Z to fill pending, removes from the index whatever was left in known, and queues continueSync. Every failure path calls failed() or finishSync(false) and returns, so the early exits are scattered through one long body.

I split this into openForSync, listChanges and removeSongs, declared in the header next to finishSync. Each returns false when the pass has already ended inside it, so startSync just returns. Exceptions are not an option, because each exit has its own cleanup. The ordering has to stay the same: the rebuild check comes before fileStamps, cancellation is checked between folders, report.Removed is set only when something was removed, and progress is emitted only when pending is not empty. Tests should pin down that an unmounted folder leaves the index untouched, that dead rows trigger Rebuilt, and that songs gone from disk are counted in Removed.